Nothing pins down what the harness rename operation does when the input folder has no PDF files, for example only a DXF file and a file named like "B.pdf.txt". It should still write its normal header lines and report zero files found and zero copied. It should also leave an empty target sub-folder. That way a run with nothing to do is clearly reported and not silently skipped.

RenameHarnessFiles logs the folder it walks, then the folder it saves to, then the file type, then a count line. The existing test here covers a name that appears twice. I want to fix the no-match case too, because the count line and the making of the target folder could easily be put behind an "any PDFs?" check. The inputs are "A-Model.DXF", which has the wrong extension, and "B.pdf.txt", which contains "pdf" but does not end with it. Neither should count.

The test should assert the full log sequence: "[start]", the walk line, the save line for the "线束重命名指定文件/" target, "  @文件类型【PDF】", "  @共计[0]个文件，复制文件[0]个", "[end]" and "[separator]". It should also check that the target exists as a directory and is empty. I am not asserting anything about log.errors here. Whether an empty run should count as a failure still needs a look.